Right-clicking the reading page does nothing today. A user whose book shows garbled text has no way to pick a different encoding. A right click on the page should open a menu for choosing the book's encoding, and that choice should be remembered for the book.

The Control class only delivers Click, MouseMove, KeyDown and KeyPress to a handler, each gated by TakesInput(). No control can tell a form that a mouse button was released, so the reader can't react to a right click on the page rows or the page picture box. I'm adding an onMouseUp callback with the same signature as onMouseMove, and a MouseUp method that calls it only when TakesInput() holds. That way a hidden, disabled or parked page ignores the release, just as it ignores moves and keys. I'm keeping the existing pattern of one std::function per event rather than building a general dispatcher.

The form then wires onMouseUp on both row surfaces and on MainPage to a handler. That handler ignores everything except the right button, and does nothing while the cover is showing. The random walk test needs a page-menu action. It should call MouseUp with the right button on a row, pick any enabled leaf command from the popup, and confirm that the records stay consistent afterwards.